An installed copy of any program built on this library keeps its settings and logs under ~/.config/rolvek and ~/.local/state/rolvek, even when the program is not rolvek. A tool such as /usr/bin/qdx-time therefore ends up in the wrong folder. Also, merely asking for the settings path creates that folder. Each program should get its own folder, named after its executable by default. A program should be able to pick the name with SetProgramFolder, called early in main, so that related tools can share one folder. The folder should appear only when something is actually written.

Today, when FilledPaths decides that the executable is not portable, it builds the config and state folders with qdx_ini::UserFolder. That helper always appends the fixed kUserFolder name "rolvek". FilledPaths then calls MakeFolders(config) right away and swaps the ini path's folder for the config one. Any call to GetIniPath, or any read, creates ~/.config/rolvek, and every installed program shares it. Both results are wrong for a general-purpose library.

For the name, I'll pass it into UserFolder as an argument instead of keeping the constant. The default is the base of the ini file name, which IniPathFromPath has already cut down to the executable's name without extension or a trailing Debug/Release. I take the text after the last '/' of iniPath and drop the ".ini" suffix: that is substr(slash + 1, size - slash - 5). The same slash position then builds the new iniPath. The path probably always holds a '/', but I should confirm that. A stored folderName, when set, overrides the default.

Setting the name has to happen before the paths are decided, because they are fixed for the process after that. SetProgramFolder stores the name under SettingsLock. If the paths are already filled with a different name, it returns -1 and changes nothing. Setting the same name again is harmless and returns 0. Null means "back to the default". Names that are empty, "." or "..", or that contain '/', are rejected with -2 before the lock is taken, because they would escape or collapse the folder.

For deferring creation, FilledPaths stops calling MakeFolders and records the config folder in a new userConfigDir field. It clears that field on every refill so a portable copy leaves it empty. A small helper reads userConfigDir under the lock and makes the folder only when the write target lives directly in it. That way a file redirected by SetIniPath elsewhere does not trigger creation in the user's folder. IniWriteString calls the helper after WriteTarget and before FileLock, since the lock probably needs the folder to exist. The readers that create missing keys probably go through IniWriteString, so they get the folder too. Any other writer of the ini file still needs a look. The state folder is not made here at all; the log writer presumably creates it when it writes. The public header comments and the internal header's docs and examples must be updated to describe <name> instead of "rolvek".

Tests should cover several things. UserFolder should honour the name argument. An installed copy should report the expected paths while a plain read creates neither the config nor the state folder. The first IniReadInt that creates a key should make the config folder with mode 0700, which depends on what MakeFolders uses and needs checking. Nothing should be written beside /usr/bin. The fixture teardown must reset the folder name with SetProgramFolder(nullptr) so tests do not leak it into each other. Further cases should check the default name taken from the executable, the -1 result after the paths are decided, and the -2 results for invalid names.